Parsing an address header gets very slow on some large hostile inputs. About a megabyte made of nothing but empty mailboxes (" ;" over and over), or one mailbox made of many short blank-separated words, can take seconds or even minutes to parse. The parser should handle inputs like these in roughly linear time. Every result it produces today must stay the same, including how blank-only mailboxes between semicolons are dropped. This matters because address values come from untrusted mail, and a single header should not be able to stall whoever reads it.

Two places do work that grows with the square of the input. The first is the mailbox scanner, TMailboxScanner. It keeps the unread text in FRest and eats it from the front: each ConsumeThrough erases up to the found character, and OnOpenQuote erases the quote in the middle. Each erase moves the whole tail of the string. A mailbox of "a a a …" finds a blank every two characters, so a megabyte of it is moved about half a million times. OnFullStop behind a bracket also builds a fresh copy of the tail through TrimBlanksLeft. The second place is ParseAddressList. On ';' it clears mailbox only when the mailbox has non-blank text. A run of " ;" therefore keeps a growing mailbox of blanks, and TrimBlanks copies and scans it again at every semicolon.

For the scanner, I keep the whole trimmed text in FText and add an offset FFirst. The rest is a string_view from FFirst on. Rest, Before and ConsumeThrough become members, and eating a prefix just moves FFirst forward. The search loop, Act and every handler read through Rest(). Before now returns a view, and appending a view to the item's Name or Address works as before. I also thought of switching to a deque or a reversed string, but the offset is the smallest change and keeps all the 1-based pos arithmetic as it is.

OnOpenQuote is the tricky one. It has to drop the quote but keep the characters in front of it, so that ab"cd" reads as one word. Rather than closing the gap from the tail, I shift those pos−1 front characters one place right over the quote with copy_backward, then advance FFirst by one. The rest then looks exactly as it did after the old erase. The next find eats those characters, so no character is shifted more than once. In OnFullStop I consume through the stop and then step FFirst past leading characters up to code 32. I take it that TrimBlanksLeft treats the same characters as blanks, but that needs a check.

OnOpenBracket reassigns Name through TrimBlanks and then StripCharsAtEnds, which copies the whole name each time. On a long text with many "<" that is probably quadratic as well. I trim the name in place instead, popping from the back and erasing the leading run once. If TrimBlanks already trims every character up to 32, then the StripCharsAtEnds of blank and TAB adds nothing, because both are at or below that limit. This is also worth checking against TrimBlanks itself.

In ParseAddressList I clear mailbox after every ';', blank or not. A blank-only mailbox would only be prefixed to the next one, and that one is trimmed with TrimBlanksLeft before it is parsed, so the results do not change. Control characters such as \x01 count as blanks under the same rule. The ',' branch I leave alone.

Tests should pin down that blank pieces between semicolons add nothing. One case is " ; \t;\x01 ;Ann <a@x>; ;\t", which should yield only Ann <a@x>. Another is "; ;  x@y  ,;", which should yield only x@y. The existing scanner cases, such as glued quotes, nested comments and "." behind a bracket, must keep passing unchanged. I also want a benchmark with about 1 MB of " ;" and of "a ". It should catch and ignore parse errors so it times only the scan, which means including the exceptions header.